The Light/Dark buttons for each card side do not reliably track whether that side has a fresh cut to adjust. After a successful Extract or Empty, the side's button should be enabled. This should hold even when the crop memory file is read-only and the box cannot be remembered. When the cut fails because the box lies off the page, that side's button should be disabled. With no boxes yet, clicking should change nothing, and the other side's button is never touched. Empty on a one-pixel page should do nothing: no message and no change to the card.

The state I want is simple: after any click on Extract or Empty, the side's Light/Dark button says whether that card view holds a cut made from the page now shown. Right now the buttons are probably enabled only by the open, at the end of openSteps, and disabled by a cancelled open. Extract and Empty then leave them as they were. So a cancelled open followed by a good Extract leaves Light/Dark greyed out over a perfectly good face. An off-page box leaves it enabled over a face that was never cut. I still need to read the Extract and Empty handlers to confirm exactly where each one returns early.

The fix belongs in the shared cut path, not in each button's slot. A successful cut enables that side's adjust button. A cut refused because the box is off the page disables it. A click that finds no box at all returns before either and leaves the state alone. The other side's button is never touched. Writing the crop memory is a separate step. A failure there must not undo the enable, because the face was cut; it simply is not remembered. I considered setting the enabled state from whether the card image is empty, but that does not work. On the one-pixel page the views are empty and still enabled after the open, so emptiness is the wrong signal.

The one-pixel page needs its own rule. When dot.pdf opens, both Extracts run and each reports its mark message. Empty has nothing sensible to produce from a 1×1 page, so it should count that page as none and return silently. It should neither complain nor replace the face with a white card, and so a layer already on the card view stays in place. I will check that this guard sits before the crop memory write and before anything that resets the image layers.

The open path is changing nearby for a different reason. openSteps now returns false when input let through at step 7 opened a newer document. m_pagesRendered, bumped in RenderPage1, detects that case. The older open then must not enable the buttons or set the label. That matters here, because the step-10 enables run only on the path that returns true. A click on Extract or Empty during the hourglass goes through the same cut path, so it should leave the adjust buttons correct without special handling.

For tests, the table-driven case pins the matrix. Extract Front, Extract Back and Empty Front each enable their side after the buttons were disabled. A read-only crop memory still enables. An off-page box, placed through setObjectRect, disables the side that was enabled before. With no document and no box, the state stays disabled or enabled exactly as it was. Every row also checks that the other side's button is unchanged.

The second test opens card.pdf and then dot.pdf, and confirms the page is 1×1. It checks that only the two mark messages appear, and that both views have one empty layer with adjust enabled. It then adds a layer, clicks Empty Front, and expects no message and a layer count of two. This needs dot.pdf in the test documents, with a 0.2-point media box so that it renders to one pixel at 300 DPI.